When a data set is saved, names with characters the file cannot hold are written as "?" first, and only afterwards does a note say that some characters were lost. The operator never learns which characters are affected and cannot prevent the loss. Before anything is written, saving should name those characters and let the operator cancel. Cancelling must leave no file behind.

Right now saveDataSet asks for a path and writes the file. Only then does it look at outcome.replacedCharacters and show an information box: "Some characters of the names cannot be stored in the data-set file and were written as \"?\"." By that point the file on disk already holds the question marks. The box also does not say which characters were replaced, so the operator has to guess what to fix. I want the check to happen before the path chooser opens. It should be a Save/Cancel warning with Cancel as the default, so that pressing Cancel returns false and writes nothing, and the operator can still edit the names. To support this, the data-file code needs a function that lists the characters of the data set that the file's encoding cannot represent. I will put it next to the existing Windows-1252 handling. Once it exists, the information box after the write goes away.

That list has to be right in a few details. Each character should appear once, in the order it is first met, even when it occurs in several fields. A character outside the BMP, such as an emoji, is one entry, not two surrogate halves. Characters that Windows-1252 does hold, like "é", must not be listed and must be written as their byte.

The test should run Cancel and then Save. In each run it checks the return value and that exactly one warning appears with the exact text "These characters cannot be stored in the data-set file and will be saved as '?': Ω, 中, 😀, 文". It also checks that the file exists only after Save, and that the saved bytes hold "???x" and "??" followed by the byte 0xE9.